Left-out colours are filtered separately in several places: the drawing survey, the region walk, the square walk and the colour counts. Each one copies and sorts the list or scans it on its own. That repeats work, and the places could disagree. Left-out colours should be dropped from the raster once, before drawing, so every stage only needs to skip empty squares.

Right now SurveyDrawing copies options.leftOutColours, appends kNoSquare, sorts the list, and calls binary_search each time the colour changes along a row to decide whether that pixel is drawn. RegionWalk and SquareWalk each keep their own sorted copy. CountColours runs a linear find per pixel. The plan is that a conversion first rewrites left-out colours to kNoSquare, and probably clears the background too, the way the test helper Document now calls ReduceColours and LeaveOutBackground. Once that happens, every one of these checks reduces to comparing against kNoSquare.

In the survey, lastDrawn therefore just becomes colour != kNoSquare. The sorted copy and the base/errors.h include both go. The layer-limit check stays as it is: when options.layers is set, ETooManyColours is still thrown once the number of distinct drawn colours exceeds kMaxLayers. The walks should take plain bools in place of the whole options struct. Tests should confirm that a raster with left-out colours already cleared gives the same bounds and layer count as before, and that a left-out colour no longer counts toward the layer limit.